The end-to-end test drives the real program on a private X display using only keystrokes. The catalogue's Install button can't be reached that way: Tab moves between cells of the catalogue table, and the button has no mnemonic. The test needs a way to click a point of a window, located from the window's bottom-right corner, so it can press Install as a player would.

Today the X session helper can find windows, wait for one, focus it and type keys through xdotool, and take screenshots. There is no way to click. The install button sits at a fixed offset from the window's bottom-right corner, above the status bar. The window size can vary, so the point has to be worked out from the window's actual geometry at click time. Hard-coding absolute coordinates won't do.

I'll ask xdotool for getwindowgeometry with --shell, which prints KEY=value lines, and collect them into a hash. If WIDTH or HEIGHT is missing, for example when the window is gone or the output is unexpected, I return false and don't click blindly. The target is WIDTH minus distance.x and HEIGHT minus distance.y. Then one xdotool call does mousemove --window with those window-relative coordinates, followed by click 1. Success follows the same rule as focusAndType: the process finishes within 15000 ms and exits with code 0. The header needs QPoint and the declaration. The test should show that clicking at the button's offset really starts the install, which it can see in nginx's requests and the files written.